The file chooser sorts names by plain case-insensitive code-point order, while the database sorts names by pinyin. Chinese file and folder names therefore land in different places in the two. The program should have one order of names everywhere: Chinese by pinyin, Latin letters without regard to case.

Today the SQLite collation callback comparePinyin keeps its own static QCollator for the Chinese locale, set case-insensitive. It breaks ties by code point so the order is total. The file chooser has a separate nameLess that compares case-insensitively and then by code point. So the same names can sort differently in a list from the database and in the drive, folder and file lists. Making the chooser use QCollator too would still leave two copies of the rules to keep in step. I would rather move the rule into one shared place, a pinyin compare plus a less-than built on it. The collation callback then only wraps the raw UTF-16 buffers, halving the byte lengths, and defers to that shared compare.

The tie-break on code points must stay so that names differing only in case sort the same way every time. The chooser header and the comment on updateFileList should describe the new order. The chooser test should check that a Chinese name such as 图片一.jpg now comes before the Latin names, and that the Latin ones still sort regardless of case.